Every settlement note is written to the console as "Purchase settled: …". That is true even when the note is about a piece, a stamp, a label, or a stamp that is still waiting to be settled. Anyone reading the console log cannot tell what was actually settled, and a stamp that is still pending looks as if it were done. Each console line should begin with what the note is about, and a pending stamp should read as not settled yet.

Right now `tell()` loops over the notes and writes each one with the fixed prefix "Purchase settled:". The prefix never looks at what the note concerns, even though `Notes` carries a `subjects` entry for each note. I'll pick the lead per note from its `Settled` subject. A purchase, including the partner's, reads "Purchase settled:". A piece reads "Piece settled:". A stamp or a batch of unlogged stamps reads "Stamp settled:". A label reads "Label settled:". `StampLeft` reads "Stamp not settled yet:", because that note says the stamp will be fetched again, and calling it settled would be false. A switch with a fallback return keeps the compiler warning about any enum value left unhandled. The loop changes to an index loop so `subjects.at(i)` pairs with `notes.at(i)`. That relies on `subjects` matching `notes` in length and order, which probably holds where `Notes` is built, but I should check.

The tests should capture the console. In the settlement test, each kind's console line should be exactly its lead followed by the same note the alert shows. In the refetched-stamp case, the run that leaves the stamp pending should log "Stamp not settled yet: " plus the note. I'll scope that capture to the first settlement only, so the later status runs don't add lines to it. I'll also rewrap the `settleStamp` comment, which runs too long.